Each window converts its twip-based layout to pixels with its own private helpers. The about dialog has one pair of helpers and the SMS window has another, written slightly differently, and the 15-twips-per-pixel factor is repeated as a bare number in several places. Any change to the conversion, or any new window laid out in twips, means copying the helpers again and hoping the copies agree. The conversion should be defined once and used by every window, so the factor and the truncation rule stay consistent. Every window must keep exactly its current pixel geometry.

In the about dialog, an anonymous namespace holds a constexpr twips(int) that divides by 15 and a twipsRect helper that builds a QRect from four twip values. The SMS window keeps its own twipsPerPixel constant of 15 and a constexpr QRect function, also called twips, that takes four arguments. It uses that constant to build its constexpr clientAreaSize from 9135 and 5985. Both sets do the same job: integer division of twips by 15, which truncates. They differ only in name and shape, which is exactly how they will drift apart.

I'm moving this into one shared header with three things: a named per-pixel constant, a scalar conversion, and a rectangle builder, all in a small Twips namespace. Both files then include that header. I'm not promoting one of the existing copies into the shared place, because each has its own problem. The about dialog's version hides the factor inside a literal 15. The SMS version's four-argument twips overload clashes with a scalar function of the same name. Separate names, toPixels for a single value and rect for a rectangle, read clearly at every call site.

The conversions need care. toPixels has to be constexpr, because the SMS window's clientAreaSize is a constexpr QSize built from it, and the old twips helpers were constexpr too. The rule has to stay plain integer division. That way every call site gives the same pixel value as before, for example 5730 twips to 382 pixels for the about dialog's width. The odd case is makeLine in the about dialog. It computes the right edge as (x2 + 14) / 15 - 1, which rounds x2 up to a pixel boundary instead of truncating. I'll keep that rounding as it is, but write 14 as perPixel - 1 so the factor lives in one place. I won't fold it into toPixels, because that would move line ends by a pixel. The left edge and the y position go through toPixels, which truncates as before.

Beyond the two windows, the new header probably needs adding to the build's list of sources or headers; I still need to check how the project lists them. I should also search the other window sources for more private copies of the 15-to-1 conversion or stray divisions by 15. Any I find should switch to the shared helpers in the same pass, or the duplication just moves elsewhere.

Call sites in the about dialog are mechanical. setFixedSize and setGeometry use toPixels for each value. The icon, the OK button and the four labels use rect with their existing twip values. The SMS window's group boxes, labels, text boxes, buttons and list all switch from twips to rect, and clientAreaSize uses toPixels. The twip numbers themselves don't change anywhere.

A test should pin the conversion rule: 15 twips gives one pixel, 14 gives zero, and rect divides all four fields the same way. It should also check that toPixels works in a constant expression. For the windows, it should check that the about dialog's fixed size and the geometry of a few named children such as cmdOK and picIcon match the values the old arithmetic gave. It should include a makeLine case where x2 is not a multiple of 15, so the ceiling of the right edge is covered.